The comments in the saved-bytes test describe the kept reference files by their history: they say the files came from the code before a speed rework, and that a project with nothing to export makes no database "before as now". Once that rework is past, this reads as stale. The comments should instead say what the kept files are: the bytes users have stored, which any change must reproduce exactly.

The test saves each fixture project, saves it again in full after opening it, and exports it to the language database and to a translator's file per language. It compares each result byte for byte against the files in SavedBytes/. The header comment justifies those files by when they were written, before the save and export were reworked for speed. In ExpectKeptSavesAndExports, the note on projects without text says "before as now". Both tie the test to a past change instead of to what it protects, and later readers will not know or care about that rework.

I am rewording only the comments. The header will say the kept files are the bytes users have stored, and that altering one byte fails. The inner note will say no database is made and none is kept, which matches the code: ExpectKeptBytes runs on the database only when ExportLanguageDB succeeds. The logic, the GLOSSDESK_WRITE_SAVED_BYTES instructions and the kept files stay as they are, so the test's behaviour does not change.